The editor always opens on the "tipografias" folder under its working folder, and nothing can be opened directly. Starting it as "grafolux ARCHIVO.mtz" should open that font's folder with its name already filled in. This makes launching the editor from a file manager or a shell useful.

Today Form_Load takes no argument. It always builds the folder from filArchivos_->carpeta() plus "/tipografias", sets it on filArchivos_, reports rutaNoEncontrada and returns false if the folder is missing, and leaves txtArch_ empty. I give Form_Load a const QString& archivo, defaulting to empty in the header, so that existing callers keep today's behaviour. When a file is given, I use its folder instead of the default one. After the character list is loaded, I put its name into txtArch_.

I don't want the path parsing inside the form. Two small helpers, carpetaInicial and nombreInicial in ArchivoInicial.h, can be tested without a window. carpetaInicial takes the default folder as a fallback for an empty argument. nombreInicial probably gives an empty name then. A missing folder still goes through the same failure path, now naming the folder that came from the argument. The new texts noEsFuente and UsoDelEditor suggest that main rejects non-.mtz names and extra arguments before the form is created, so the helpers can assume a plausible path. Tests should pin down the empty argument, a bare name without a folder, a relative path, and whether the name keeps or drops its extension.